Wrapping host art in an `Art` handle costs more than it should. Every handle eagerly builds all seven facet objects: custom, mask, mesh, path, placed, raster and text. Joining art that is already registered searches the registry more than once.

There are also two correctness problems. After `expand()` replaces the art, the registry still keys it under the old host handle. The host may give that old handle to unrelated art, and the new handle is not found. Creating point text relative to disposed art can also pass a handle that now names other art.

Wrapping should be cheap, and the registry should stay truthful.

Today `__makeFacets` allocates a `CustomArt`, `MaskArt`, `MeshArt`, `PathArt`, `PlacedArt`, `RasterArt` and `TextArt` for every `Art`, including those built only to test or pass around a handle. Most callers touch one facet at most. I want the record to make each facet on its first request, through a `facet` helper on `__IntArtData` that takes the member slot and the owning `Art`. `__makeFacets` then only marks that facets are available. The accessors are const, so they need a `const_cast` of `this` to hand the owner to the facet they create. Repeated calls must keep returning the same object.

The handle constructor currently calls `retireDead(handle)`, which is probably a lookup of its own. It then searches with `Registry::entry` and finally calls `share(e->first)`, which in the shared record holds by key, a third search. I'll do one lookup. If the entry's impl is still valid, I join that entry directly through a new `join(e)` on the shared base, which counts in the entry already found. Only when the registered impl is dead do I retire it and adopt a fresh impl.

The constructor taking an impl reference has the same cost pattern and a subtler rule. After one lookup, the registered impl wins when any of these holds:
- it is the same object as the passed impl;
- it is still valid;
- the passed impl is itself invalid.

When the registered impl wins and is a different object, I delete the caller's impl and point the reference at the registered one, so the caller never holds a dangling pointer. Otherwise the caller's valid impl replaces a dead registration: I retire the old entry and adopt under the handle. The widget side is moving to the same join-by-entry shape, so this keeps the two consistent.

`expand` replaces the host art, and the impl's handle changes or becomes invalid. I capture the handle before the call. Afterwards I act only if this record's wrapper is still keyed by that old handle, so a record that was never registered, or was re-keyed elsewhere, is left alone. If the impl is now invalid, I retire the old key. If it has a new handle, I rekey the entry to it and update the wrapper's key, but only when the rekey succeeds. Without this, `Art(newHandle)` would create a second impl, and `Art(oldHandle)` could resolve to the expanded art once the host reuses the value.

For point text, passing `prep->__impl()` as the paint-order reference is wrong when `prep` has been disposed. Its handle may by then name other art, and the text would land beside it. Using `prep->__live()` gives no reference in that case, so the text is placed by paint order alone.

Tests should pin down several behaviours:
- Each facet accessor returns a stable, non-null pointer across calls.
- Two `Art`s built from one live handle share a single impl and count as two holders.
- A handle whose registered impl is dead gets a fresh impl.
- The impl-reference constructor deletes and replaces the caller's impl exactly when the registered one should win.
- After `expand`, an `Art` built from the new handle shares the expanded impl, and the old key no longer resolves to it.
- Point text created relative to disposed art does not use the stale handle.